The mapping from a registry hive to its name, "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER", is currently spelled out in more than one place, including ContentLoader::lookUpFolder. There should be a single shared definition, so that key lookups and value reads always build settings paths the same way.

Today ContentLoader::lookUpFolder builds its own hive prefix with a ternary. That prefix already carries the trailing backslash, and it goes to platform::registryValue. The platform side keeps a private hiveName helper in an anonymous namespace, without the backslash, which registryKeyExists uses. Both pick HKEY_CURRENT_USER for any hive other than HKEY_LOCAL_MACHINE. If one copy is ever changed, say to add a hive or to adjust how paths are formed, the key-exists check and the value read could quietly disagree about which key they mean.

I'll move the mapping into the platform header as an inline registryHiveName that returns the bare name, and drop the private helper. I keep it without the separator so it matches the export-section header as well as the settings path. That means lookUpFolder now appends the backslash itself, the same way registryKeyExists does. The resulting string is unchanged for both hives. Any other callers of the old helper still need a look. A test should check that both hives map to the exact strings, and that lookUpFolder reads a value from a test registry file set through VIGILOR_REGISTRY_FILE.